A list box with a heading has a ColumnsResizable property, but setting it does nothing: users cannot drag a heading border to widen or narrow a column, and the pointer gives no sign that a border can be grabbed. Users should be able to drag a resizable column's border, with the column tracking the pointer smoothly, the star columns giving way, minimums and maximums respected, and scrolling taken into account. A width the user drags should last until code sets that column's width again. Turning ColumnsResizable off should put the widths back to the application's own.

Today a press in the heading of the list goes straight to ColumnAt and PressHeader, so the only heading interaction is clicking a column. ColumnsResizable is stored by the generic boolSetter and nothing reads it for input. The pane's window procedure has no WM_SETCURSOR handling, so the arrow stays an arrow over borders. In SetExpression the test is backwards: setting a minimum or maximum (selector not 0) throws away the column's userWidth, while setting the width itself (selector 0) leaves a dragged width in place. That has to flip, so that code setting a width replaces what the user dragged, and a bound set from code no longer does.

The width arithmetic belongs in the model, where the layout already lives. The model needs a BorderAt that takes an x and the heading's left offset, finds a border within a slop, prefers the right-hand column when two borders coincide, and skips columns that are not resizable. It also needs a ResizeColumn that makes the dragged column absolute, clamps it to its minimum, maximum and the floor, and lets the star columns share what is left. The model's LayoutColumns should probably take a flag so dragged widths only count while the list allows resizing. In this file I add a thin BorderAt wrapper that returns -1 unless columnsResizable and hasHeading are set and y lies inside HeadingHeight. It passes -scrollPositionX as the left offset so a scrolled heading still hits the right border.

For the drag I keep two fields on ListState: resizing, the column being dragged or -1, and resizeGrab, the pointer's distance from that border at press time. Storing the grab offset stops the column from jumping by the few pixels of slop when the drag starts. DragBorder computes the new width as x minus the grab minus ColumnLeft, and calls ResizeColumn under the lock. It sets layoutWidth so the next Layout does not see a stale width, then calls Changed. If the column has gone away in the meantime, for example when the column count drops during a drag, it just clears resizing.

MouseDown checks the border before the header press and captures the container. MouseMove routes to DragBorder ahead of the tracking and drag paths. MouseUp applies the last position, clears resizing and releases capture. WM_CAPTURECHANGED also clears resizing, so losing capture to another window cannot leave a drag stuck. For the cursor I handle WM_SETCURSOR only for our own hwnd in the client area. I read the cursor position, and over a border I load the system west-east size cursor by its numeric id and return 1. Otherwise I defer to DefWindowProc.

ColumnsResizable gets its own setter, which stores the byte, relayouts and calls Changed. Switching the property off must drop dragged widths immediately, and switching it on must bring them back. The plain boolSetter would leave the layout stale. Layout must actually pass columnsResizable down to the model, which still needs a look. I also want a constant for horizontal arrow scrolling, probably used where the horizontal scroll bar handles line steps.

Tests should pin the model: a star column giving way down to zero, a resized star leaving the stars, the minimum floor for tiny or negative drags, an absurd drag capped well short of overflow, and the dragged width surviving a relayout at another list width. They should check that minimum and maximum still bind, that widths revert when resizing is off globally or per column, and that an out-of-range column returns 0. BorderAt needs cases for the slop edges, coinciding borders, a non-resizable column and a scrolled offset.